The byte-editor tests reach into the editor's protected grid steps in an ad-hoc way. The layout test file declares its own small subclass just to call `GridSizeChanged` and `UpdateOffsetWidth`. Other test files use the editor class directly and go through whatever the production class happens to expose, such as `Document().ChangedBytes()`. I want one shared, test-only view of the editor that every editor test file uses, so a test never needs private scaffolding of its own. The behaviour each test checks, and every expected value, must stay exactly as it is.

Right now the layout test file defines `LayoutEditor`, a subclass of `THexEditor` with two using-declarations that make `GridSizeChanged` and `UpdateOffsetWidth` callable. Each layout and mapping test builds one of these. The helpers `Widths` and `ScanRow` take a plain `THexEditor`, because they only use public queries: `ColCount`, `RowCount`, `LineStart` and the column widths. The other editor test files do no such wrapping. They build `THexEditor` directly, reach the change marks through `ed.Document().ChangedBytes()`, and call `THexEditor::MarkerPointSize` as a static. So each file gets into the editor in its own way. The next file that needs a protected step would probably grow yet another local subclass.

The fix is a single shared probe class in the test support headers, in the `testsupport` namespace beside `TempDir` and the byte helpers. Every editor test uses it in place of `THexEditor`. In this file that means including the probe header instead of `hexeditor/hexeditor.h`, dropping `LayoutEditor`, and switching the helpers and every test body to the probe. I prefer that to keeping the local subclass and merely sharing it. A probe that all the editing, drawing, search, input, undo and layout tests hold in common is the one place where test-only access is granted. I could instead make those members public on `THexEditor`, but that would widen the production interface only for tests.

The probe has to carry at least what `LayoutEditor` gave: `GridSizeChanged`, and `UpdateOffsetWidth` as well, since I keep exposing it even where no test shown calls it. It also needs to reach everything the other files now use through it. That covers a direct `ChangedBytes()` in place of the `Document()` chain, and the static `MarkerPointSize`, which is reachable through a derived class only if it is accessible there. I still need to check how that one is declared. `Widths` takes a const reference, so `ColCount` and the width query must stay const-callable through the probe. That holds as long as the probe inherits them and does not wrap them in non-const forwarders.

The probe must add no state and must keep construction as it is. `ConstructionState` builds the probe and expects `ColCount` 51, `RowCount` 1 and `FixedCols` 2. If the probe does anything in its constructor, that test would measure the probe, not the editor. The same goes for the column-width cases, which read the font through `editor.font()` and `CharWidth()`. The probe must not touch the font, or the measured widths and the offset-width cases would drift from what a real editor shows.

The other files change in step. The editing test header's `Doc` holds a `unique_ptr` to the probe, and its `operator*`, `operator->`, `Contents`, `Newest`, `CaretOf` and `MoveCaret` all take the probe. The drawing tests' `Shot`, `LookOf` and `Ui` accessors change the same way, and so do the search, input and undo helpers. The loaded-layout test swaps its include and its `LoadedEditor` member as well. Anything that still names `THexEditor` where a probe is passed would still bind, since a derived reference converts to its base, so the compiler will not point out every spot I miss.

No expected value changes. The tests themselves pin the outcome: the widths, offset texts, line-table round trips, the `BytesPerLine` error message "Invalid BytesPerLine argument", and the marker point sizes all have to pass unchanged through the probe. If any of them moves, it means the probe changed behaviour rather than just giving access.